The run journal's messages are hard-coded. Some are English and some are Chinese, and the user gets whichever language happens to be baked into each message, not the language they chose. That covers the "cannot make a folder", "cannot make the journal" and "cannot read the file's size and time" errors, and the Chinese notice about dropped older runs. These messages should follow the interface language the user picked, as the rest of the app is starting to do.

Right now the journal code builds its user-facing strings with QStringLiteral. MakeRunFolder reports "cannot make a folder in %1". ensureOpen falls back to "cannot make the journal". keepOriginal reports a failed stamp read. finish() returns a Chinese sentence saying the undo journal keeps at most %1 runs within %2 MB and has dropped earlier runs. None of these pass through Qt's translation system, so they cannot follow the chosen language, and the one Chinese message shows up untranslated even for English users.

I'll route each of them through QCoreApplication::translate with the "RunJournal" context and keep the English source text, which matches how the other modules are being converted. RunJournal functions like MakeRunFolder are free functions, and RunJournal itself is probably not a QObject, so tr() isn't available here. I'm not adding a helper like the scan code's Translated() wrapper, because four direct calls are simple enough. The translate calls happen at run time, after the translator is installed, so no static strings capture the wrong language. The .arg chains stay as they are, with the same placeholders %1, %2 and %3, so the runs count, the limit in megabytes and the comma-joined list are unchanged.

The translation files will need "RunJournal" entries, including a Chinese one that brings back the old wording. A test should check that with no translator loaded, finish() and the error paths return the English texts with the same arguments filled in. With a translator loaded, the translated text should come back instead.